When a shared storage environment breaks and gets reopened, the handle that was given up keeps its system memory segments mapped. A long-running process that lives through many breaks keeps mapping more memory. After a reopen, each abandoned handle's regions should be let go, so memory use stays flat.

Today Revive swaps in a fresh environment handle, clears abandoned and bumps the generation. The broken handle is left as it is. In ReleaseSharedEnv, a broken env goes through AbandonEnvironment instead of env->close, so its shared memory regions also stay mapped. Each break therefore leaves another set of SYSV segments behind. I can't simply call close on a broken handle, which is why the code abandons it. So I plan to detach the given-up regions directly in a new region_detach unit. In Revive I do it only after the fresh handle is stored. It is valid then because no caller was inside the broken env when it was given up, and a broken env admits none. On release I do it right after AbandonEnvironment.

A test should count /SYSV lines in /proc/self/maps. It breaks and reopens the store several times, doing a transaction each time, and checks that the count returns to where it started.